Once an optimisation run starts, it cannot be stopped. It runs to the end of the list or to a failure, and closing the window during a long run gives the user no clean way out. Users want to stop a run between two files. The file being processed should be finished and kept, and the files after it should stay untouched. The run should then end with a message that says it was stopped and gives the figures for the files already done. That message should be informational, not a warning, because stopping is the user's own choice.

Right now `ProcessWork` takes each work item from `work_` in turn and sends it through `ProcessPage`. When a page fails and `keep_going` is set, `Settle` handles it. Once the list is empty, it calls `platform_.CommitReplacements()` and `ReportReplaced`, then returns. Nothing in that loop ever checks for a request to stop. `RunOptimisation` ends in `Finish` unless the list is empty or a `FileError` leads to `Stop`. `Tell` gives every outcome except `kStatistics` a warning icon. The front end is moving the run onto its own thread and will want to ask the user to stop when the window is closed, so the core needs a stop point it can honour.

I'll read the request's `stop` atomic (it can be null) once before each page, not in the middle of one. That way the page in hand always finishes, and the pages before it stay consistent. Once the flag is seen it stays latched. I skip pages with `continue` instead of breaking out. This lets the queue drain, and items that only ask for `ReportReplaced` are still processed because that check comes before the stop test. After the loop, the normal commit path runs, so pages already rewritten are committed exactly as in a full run. If the commit fails, the existing `Settle` retry loop still applies. Throwing or handing it to `Stop` would wrongly turn a user's choice into a failure.

`ProcessWork` will return whether it was stopped. `RunOptimisation` then picks between `Finish` and a new `FinishStopped`. `FinishStopped` wraps `StoppedText` with `WithRecoveryNote` in the same way `Finish` wraps its own text. `Tell` will also treat `kStopped` as informational. Other places that switch on `RunOutcome` probably need a look for the new value. If a failure happens after the stop, the run still ends in `Stop` as before, and that seems right.

Tests should cover several cases:
- A flag set before the run: no page is processed, and the stopped message shows zero files.
- A flag set during a page, from inside `PageStarted`: that page is committed and the later pages are untouched.
- The stopped result carries the information icon and the right `FilesDone` and size figures.
- A null `stop` behaves exactly as before.
- `keep_going` retries together with a stop still commit what was done.